The fresh-load benchmark times quillery in one batch of repeats and cat in a second batch after it. If the machine's speed drifts over the run, one side is measured slower than the other and the ratio is skewed. Both should be timed under the same conditions.

Today BenchFreshLoad warms both programs with one runOnce each. It then calls MedianMs twice: first run.Options.Repeat timed runs of quillery, then run.Options.Repeat timed runs of cat. Any thermal throttling, frequency scaling or background load that changes partway through lands mostly on one batch. That biases the quillery/cat ratio, and the ratio is the number we aim to keep below 4. The list-sort benchmark has the same problem with cliSort and windowSort. So I want one shared helper in the bench utilities, MedianMsInTurn, that alternates one timed run of the first with one timed run of the second and returns both medians as a pair.

To keep the stopwatch logic in one place, I am moving the timing of a single run into a small TimeMs that both MedianMs and the new helper call. Only the second work gets an untimed prepare, because that is all list sort needs (windowPrepare). Here I pass none, since runOnce needs no preparation. The warm-up runs stay as they are. The median calculation stays as it is. A test should check that the returned pair holds medians in the right order (first, second) and that the work functions are called alternately, exactly repeat times each.